The plugin has no way to go from an instrument parameter to the LV2 control port that carries it. Only the port-to-parameter direction exists today. Code that starts from a parameter needs the reverse lookup. It should also get a clear answer when a parameter has no port at all.

Right now kControlPorts is a constexpr array built by a lambda. Each entry records the parameter its port drives, and kFirstControlPort and kNumPorts place those ports after the fixed ones. Given a port, I can find its parameter. Given a parameter, nothing tells me which control port carries it, and some parameters probably have no port at all. I'd rather not keep a second hand-written table that could drift from kControlPorts. Instead I'll scan the array itself in a small constexpr function. The array is small, so a linear search is cheap, and because the function is constexpr it also works at compile time. It returns the index among the control ports, not the absolute port number. A caller that needs the absolute index adds kFirstControlPort. When no entry matches, it returns -1.

The cases to watch are a parameter with no port and a parameter that appears twice. With duplicates, the first match wins. Callers still need a look to make sure they handle -1. A test should pin down two things. Looking up each entry's parameter returns that entry's index. An unmapped parameter gives -1. Both of these should be checkable with static_assert.